The page loader walks the page folder with std::filesystem, while the rest of the code goes through our own file layer. It cannot switch, because that layer only lists a folder's plain files and never its subfolders. The layer also has a file-length call that only repeats what the file stamp already gives.

Today FileNamesIn returns only plain files. On POSIX it stats each entry through FileExists and keeps regular files. On Windows it drops anything with the directory attribute. A caller that wants to go down into subfolders gets nothing to go on. I could add a separate folder-name call, but that reads every folder twice. One ListFolder that returns a FolderListing with files and folders fills both from a single pass. RemoveLeftoverMailFiles then simply takes .files.

Both readdir and FindFirstFileA return "." and "..". Those must be dropped, or a walk would loop on itself. On POSIX I call stat directly instead of going through FileExists. stat follows links, so a link pointing back up shows up as a folder. The page loader needs its own depth limit for that. If a folder cannot be read, the result is an empty listing.

FileLength goes, because StampOf already carries the length. Its test users switch over, and the unused AppendLine and AppendLines go as well. A test should list a folder with files and a subfolder and check that each lands in the right vector, with no "." or "..".